Multi-threaded matrix-vector products in the deconvolution solvers hurt small problems. A solve joins a thread team twice per iteration. On a machine with more runnable threads than cores, each join can cost milliseconds, which is far more than the product itself. Products below roughly n = 1000 should stay on the calling thread. The thread-determinism tests must still exercise the parallel path afterwards. Each solver and each deconvolution map has to give identical bits on one and four threads at a size that really splits work, and the tests should still run in reasonable time.

Products go parallel when `n * n >= kParallelEntries`, and that threshold is moving from 512 × 512 to 1000 × 1000. The threading tests in this file are sized for the old threshold. `Problem` uses n = 600, or 360000 entries, which clears 262144 today but will fall below one million. The map test uses a 30 × 20 degree grid at 1 degree, so n = 31 × 21 = 651 points, which also falls below. Under the new threshold both tests would run single-threaded on both sides of the comparison and pass without testing anything.

So I resize them to sit at or just above the new boundary rather than far beyond it, which keeps the runtime down. Because `productThreads` compares with `>=`, n = 1000 is enough for `Problem`: 1000 × 1000 equals the threshold exactly. For the maps, the grid endpoints are inclusive, as the current 31 × 21 count shows. A 40 × 24 degree grid at 1 degree therefore gives 41 × 25 = 1025 points, just past 1000.

I keep the 24 microphones and five bins, so four threads still hold unequal shares of CLEAN-SC's bins. The comments that give the sizes need updating to match. The larger problem makes SBL's iterations dearer, probably much dearer than the others' since it refits per iteration. I drop it from two iterations to one. A single iteration still runs its products through the team, so the bit comparison stays meaningful.

What the tests must pin down is that every solver (DAMAS-FISTA, NNLS, Sparse-FISTA, SBL) and every map id gives the same bits on one and four threads. They must do so at a size where `productThreads` actually returns more than one thread. If the threshold moves again, these sizes need checking against it.